Whoever opens a camera file by path reads its header with a private line scanner, separate from the project's shared settings-file reader. Because of this, the rules for blank lines, comments, whitespace and section headers can drift from how the rest of the file is later parsed. Open errors are also reported in this code's own words. Detecting the grabber model should follow the same parsing rules and the same error reporting as every other settings file.

Right now model_in_file opens the path with an std::ifstream and fails with FileError if the open fails. It skips blank lines and lines starting with '#', trims spaces, tabs and carriage returns, and compares the first real line with "[KTX21]", "[KTX22]" or "[MR250]". If nothing matches it falls through to a FormatError saying the file names no grabber model. That copies logic the shared sim::SettingsFile reader in core/settings_file.h probably already has. The two can disagree, for example on trailing comments or whether a header may carry extra content. I could keep the scanner and just tighten its rules, but two parsers would still exist. So I will build a sim::SettingsFile for the path with the label "camera file" and look at lines().front(). If that entry is a section, its name gives the model, now without brackets. An empty file or a first entry that is not a section yields an empty header and leads to the same FormatError as before.

Errors from the reader come as sim::SettingsFileError, and I pass them on through sim::fail_with with the op, so open and syntax failures match the rest of the project. I still need to check how fail_with maps those errors to ExStatus values, since a missing file used to be FileError. The fstream include goes away. Tests should cover each of the three headers, a header after comments and blank lines, an empty file, a first entry that is a key rather than a section, an unknown section name, and a missing path. Each case should check which model comes back or which status is raised.